The test files for loading sequences, run information and stream results have grown long, with wordy header comments and small standalone tests that mostly recheck behaviour other tests already reach. I want these files tightened: shorter headers that still say what each file covers, and tests that are redundant either folded into related ones or dropped. The suite should stay easy to read without losing meaningful coverage.

In the loading-sequences file, the ValueCount test calls tkloop_ directly on hand-built operation and dimension lists. Its own comment says the counts of well-formed lists already show in every TKLIST test in the file, so its first case adds little. The other two cases are edge paths: passing free as TK_WORK_WORDS - 2 so there is no room for the counters, and an operation list holding 25 with no 24 before it, which the comment describes as an end without a begin. I decide to drop the whole test rather than keep the edge cases alone. Before I do, I still need to check whether those two paths are reached anywhere else, because once the test goes they may lose direct coverage. The four-line header comment also becomes two lines that name the same topics except the count of an operation list.

The same tidy-up applies in the other files. In the run-information file, the case-name check moves into the title test: it writes one more dataset under "CASN" into the same RunFile and asserts that tkncsn_ gives 0 and that named(true, 1) still gives 1. In the stream-results file, the TKSTRA/TKSVAL test goes, and both headers get shorter. Each remaining test still has to pass after these moves.